When a build takes its rom from an archive, the archive is unpacked twice: once when the rom is looked for and measured, and again when the build appends it. For large or slow archives this is wasted work. Let a look keep the rom's bytes so the build can use them without unpacking again.

Today findRom goes through the archive once. It locates the single rom, then measure reads the rest of that member into a scratch buffer, only to count its length up to one byte past the declared length. The Rom it returns holds the member index, the first 16 bytes and that length, but none of the content. So a build that wants the rom has to start the member again and read it a second time. I want findRom to take an optional keepBytes flag, false by default so existing callers keep their behaviour. Rom gains a std::optional<QByteArray> bytes that holds exactly what a build appends, which is the bytes up to the declared length.

Inside measure, I resize the buffer once to the declared length. That is at most 6 MiB whatever the member holds, so a huge member cannot make it grow without bound. I read the kept bytes straight into place, and only the extra probe byte goes to scratch. If the member ends short, I truncate and squeeze the buffer. A member that ends inside its header keeps just the header. RomSource and the survey then carry these bytes through to the build. Tests should check two things. First, that a build appending from kept bytes, and one re-reading the archive, both produce the same image as the unpacked rom. Second, that an archive changed since the survey is refused.